The end-to-end layout run misses two faults that screenshots have shown. On the live meeting page, the draft strip can be narrower than its own hint ("正在聆听…" or the muted text). The hint then gets cut, or it slides under the mic, pause and end buttons. On the pre-meeting page, the scrolling form can show through in the gap below its floating bar. Neither fault fails the run today. The run should check both at every window size and at twice the scale, so that a regression fails instead of waiting for someone to spot it in a picture.

At each size in kSizes the layout run takes a picture through atEverySize. It also holds a set of checks for faults a picture once showed: the login card that scrolls, the cut placeholder, the jumping button, rows under the floating bar, the proxy form out of line, and cards that shift. The meeting page and the pre-meeting page with four participants are photographed at every size. The scaled phase checks that the pre-meeting form scrolls at 960x540 and that the meeting page stays on screen. Nothing checks the draft hint's geometry. Nothing checks where the pre-meeting scroll area's viewport ends relative to the bar.

The draft strip fix lives in the DraftPane code. The pane now keeps the two hint strings as constants and can report a readableWidth of icon, spacing and the wider text, and the layout probably reserves that width. My part is the test that pins it down. I write expectDraftHintWhole. It drains events, finds the "draft-empty" label and checks three things. The label's width is at least the horizontalAdvance of its current text. Its height is at least one font line. Its visibleRegion equals its whole rect, so no parent clips it and no sibling covers it. The visibleRegion comparison needs QRegion. The third part maps each of "meeting-mic-btn", "meeting-pause-btn" and "meeting-end-btn" into window coordinates and fails if one intersects the hint. I use findShown so that a hidden button is skipped rather than failing the lookup.

Checking pixels in the snapshot would be fragile across fonts and scales. Geometry from mapTo and fontMetrics holds at any size and at twice the scale. Comparing with the text actually displayed tests what the user sees. Comparing with readableWidth would only restate the implementation.

For the form I write expectFormEndsAtTheBar. It finds the scroll area around "pre-meeting-title" with scrollAround and fails clearly if there is none. It maps the viewport's bottom edge into the window and compares that with the bottom of the bar's contentsRect, plus one because bottomLeft is inclusive. If the viewport reaches past the bar, the run fails and reports how many pixels show. The frame and shadow margins of "pre-meeting-floating-bar" are probably where the gap comes from, so the contents rect is the right reference.

Both checks go next to the existing coverage. The pre-meeting check runs after the four-participant pictures, looping kSizes with resizeTo, so the form is long enough to scroll. The draft check loops the sizes once the meeting has started and before the end button is clicked, because the hint only exists while the meeting runs. Both also run once in scaledScreen, where doubled fonts make the hint widest and the 960x540 screen tightest. The file's header comment gains the two new faults.

One edge case is the hint text. It is either the listening or the muted line, and the check reads whichever is shown. Another is the scaled phase: at twice the scale the strip may be at its minimum width, and that is exactly the case the draft check has to catch. The loops run after atEverySize, so they see the same state the pictures captured.